The other-income entry form, where non-operating income is recorded, has every visible string fixed in Chinese. That includes the window title, the panel title, the field labels and the validation warnings. None of it can be translated, so the form stays Chinese whatever language the application runs in. The "saved" confirmation is also its own literal, where it should be the single wording shared with the other entry forms. The form should go through Qt's normal translation lookup and reuse the shared success message, in step with the rest of the finance entry forms.

Today TOtherIncomeEditFrm builds all of its text with QStringLiteral. That covers the EntryForm title, the "收入信息" EntryPanel, the date, type, party, handler, amount and remark labels, and the messages passed to Check, Filled and PositiveNumber in Save(). QStringLiteral produces a compile-time string that lupdate never extracts, so a translator has nothing to work with. The success text "保存成功!" is also written out inline at the Post call. That means every entry form carries its own copy of a message that ought to read the same everywhere.

The fix is to wrap each of these strings in tr(). EntryForm is a QObject subclass declaring Q_OBJECT, so tr() is available here. The strings then fall under the form's translation context. I'm keeping the Chinese source text as it is so that nothing changes for current users when no translation is loaded. The success message should come from the shared Messages header, using Messages::Saved(), and not from a per-form tr(). That matches what TExpensesEditFrm and the usage comment in EntryForm's header now do, and it keeps one wording in one place. The Save() condition line gets shorter with tr(), so the two checks can sit on one line.

Some strings are composed, and those need care. PositiveNumber receives just the field name "收入金额". EntryForm now builds the full sentence with tr("%1…").arg(name), so this form only has to translate the bare noun. I shouldn't concatenate anything myself. The SettlementParty label also takes a tr() string, but the FromClient/FromSupplier ids it compares against are data, not text, so they stay untouched. The stylesheet-like or non-user-facing literals, if any exist elsewhere in the file, should keep QStringLiteral. The new include of core/messages/Messages.h is needed for Messages::Saved().

Tests should pin down three things. With no translator installed, every label and warning must read exactly as before, including the messages for a missing type, a missing amount, a missing client and a missing supplier. The success dialog after a save must show Messages::Saved(), the same as the other entry forms. Running lupdate over the source should now pick up this form's strings. A quick check that saving a non-positive amount still reports through PositiveNumber with the field name inserted would guard the %1 composition.